A tooltip stays on screen, or still pops up, when the mouse rests while what lies under it changes. That happens when the control is hidden or a menu or box opens over it. Tooltips should follow what the mouse actually points at, so that a stale tip never covers the newly opened window.

Today CTTipManager::Update returns at once while a tooltip is shown, so nothing takes it down until the mouse moves. A pending tooltip is shown once its delay passes, and the only check on whether m_hovered can be seen is IsShown(). A control covered by a newly opened menu still counts as shown, so its tip appears over the menu. I want one test for both cases: the drawable is shown and, when a window manager is present, m_wm->HitTest(m_mouse) returns that drawable. I'll put that in UnderMouse, keep the old behaviour when m_wm is null, and move the body into Show. A shown tip that fails the test is hidden, and a waiting one simply does not appear. I'd rather not re-arm it, so it waits for the next mouse move. Update then sets m_inFrame from m_shown.

One edge case: a tooltip pushed back onto the screen at an edge can come to lie under the mouse itself. The hit test would then find the tooltip and hide it at once. So the tooltip's text box has to be marked no-hit where the template is copied. Tests should pin down that a tip vanishes when its control is hidden or overlaid with the mouse still, and that an edge-clamped tip persists.